Issuing can go wrong in several ways after the tax device has already sealed an invoice.

If the staged rows cannot be cleared once the permanent rows are written, the next recovery finds the invoice already stored and prints it a second time. Invoice numbers repeat across invoice codes, and the device picks the invoice a return reverses by number alone, so a return of an older code's invoice can reverse the wrong one. Commits that skip waiting for the disk are risky outside SQLite's write-ahead log. And issuing, recovery and voiding all go ahead when the session has no machine number.

Each of these should be refused or handled so that the device and the database stay in agreement.

Today the commit path stores the permanent rows and empties the staging as two separate steps, matching CommitStep::Stored and CommitStep::StagingEmptied. If the delete from tb_billtemp fails after the permanent insert has committed, the invoice stays staged. The next recovery finds it sealed on the device and already in tb_bill, treats it as stored-but-unprinted or prints again, and the customer gets a second copy. I want the insert and the delete in one transaction. writeRows already wraps its work in a transaction lambda, so I'll let it take an extra callable that runs inside that same transaction. That callable reports CommitStep::Stored and then empties the staging. If the delete fails, the whole write rolls back: tb_bill has no rows, tb_billtemp still holds the invoice, the invoice is printed there as usual, and the next recovery stores it without printing. The test pins this down with a trigger on tb_billtemp that raises an abort on delete. It expects StoreFailed, zero rows in tb_bill and invno 00000001 still staged. After the trigger is dropped, the next issue should be Stored and show the "已打印但未保存，现已保存" message, with exactly one printed file for 发票00000001 and the device and database agreeing on two invoices.

SyncDeferred currently switches to synchronous=NORMAL whenever the driver is QSQLITE. That is only safe under WAL. In delete or truncate journal mode, a power cut during a NORMAL commit can corrupt the file. So the decision should depend on querying PRAGMA journal_mode and comparing it to "wal" case-insensitively, not on the driver name alone. The test sets each of the modes wal, delete and truncate. It reads PRAGMA synchronous from inside the afterStep hook at CommitStep::Stored and expects 1 only for wal and 2 otherwise. Afterwards it expects 2 again, so the restore keeps working.

For returns across codes, the device finds the invoice to reverse by number only. A return whose returnedCode names an older roll, whose number the current roll used again, would reverse the current roll's invoice instead. The commit has to check, probably by reading the device's record for that number and comparing it with the chosen invoice's stored water code. It must refuse before anything is staged or sent. The test seeds an older-code invoice 1 through the simulator and stores it with that record's water code, then issues current invoice 1. A return naming the older code must come back Refused with the exact message, leave the current invoice at 00000002 and leave tb_billtemp empty. The same return naming kCode must be Stored and mark the current invoice status 4 while the older row keeps 1.

The machine number is now required. Without one in the session, recovery should fail, commit should end as StageFailed, and voiding should do nothing. Each shows "未读到税控器的机器编号，不能开票或废票。请先连接税控器。", nothing reaches the device, and existing staged rows stay untouched. The RecoveryDecisions test checks that the staged row 00000007|123456789012 survives.

Because of that requirement, every existing test that issues through a real Counter needs the session's machine number set from the device. That includes runCut, the ProgramStoppedAfterStep parent and child, and the new tests. A helper, adoptMachineNumber, does this after the device is ready. The fake-device fixture sets a fixed machine number directly.

Elsewhere, a start-up test checks that an invoice staged and sealed by an earlier run is stored and printed during the first connection. The void tests cover the missing machine number as well.